When an account is restored from its recovery phrase alone, on a device that has none of its own records, every friendship whose two consents still verify on the relay comes back as a full friend. The relay may have lost the account's own ending of a friendship, or its block. Such friendships should instead reappear as the other person's friend request and count only once the user accepts them.

Today the `OwnRelationships` constructor rebuilds a device's missing records through `recoverSigned`. It takes what the account itself signed on the relay and writes back a friend row for any friendship the other side signed too and nobody ended. That is sound only if the relay still holds the ending. If someone deletes the signed block and the account's ending and later puts the consents back, a restored account trusts them and the friend comes back. I want a durable per-account mark for "this device holds none of my own records". It is set from the restore path when there is no archive and no `account.db` exists yet, through a static `noteRecordsLost(Database&)`. It lives as a one-row table in the account database so it survives later opens. When the mark is present, `recoverSigned` writes the new state kOffered instead of kFriend.

Keeping the mark for good matters. A consent held back until after the restore and put back later must also be offered, not made a friend. The `Record` comment now names the third state. I also need `offered()` and `offers(peer)`, which skip blocked peers, so the request handlers can reopen a request before accept or reject. Tests should pin two things: a phrase-only restore shows the old friend as asking, and the block-deletion-then-putback attack still yields asking, not friend.